Every modal dialog of the plug-in (bone, motion, object, morph, weight, alignment and option properties) answers Cancel, the close box and window moves with the same hand-written code, repeated in each panel procedure. This duplication is easy to get wrong in a new dialog. One shared place should own that behaviour, with no change to what the user sees.

Today DLP_BONEPROP::PanelProc has three cases that match its siblings almost word for word. IDCANCEL inside WM_COMMAND calls EndModal(0) and returns 1. WM_CLOSE does the same. WM_MOVE calls RecordIfSaving(PLACE_BONEPROP) and returns 0. The other dialogs repeat this, each with its own placement constant. I'll put a helper on UWINMQ, the base the panels share. It takes the message, the wparam and the placement, and reports through a bool plus an out-parameter whether it handled the message. I prefer that to a virtual default handler, because each PanelProc keeps its own switch and the placement differs per dialog. I call the helper first, right after the owner null check, so a dialog can no longer handle Cancel, close or move in its own way. That suits this dialog, whose Cancel only ends the modal loop.

Two edge cases need care. IDC_BONEPROP_NAME is written so that focus moving to Cancel does not apply the name. The helper keeps that true, since it only takes IDCANCEL and the name control's own notifications still reach their case unchanged. IDOK still goes to OnOk. Tests should check that Cancel and the close box both give EndModal(0) with a result of 1, and that a move is recorded under PLACE_BONEPROP with a result of 0.